The analyzer start-up test file includes headers it no longer uses, namely the table widget item and file stream headers, which adds build cost and noise. The stop-signal test also splits its expected event-log message across a long, awkward multi-line expression. The file should be tidied so it includes only what it uses and the assertion reads plainly, without changing what the test checks.

The test file includes QTableWidgetItem and fstream, but nothing in it probably relies on them anymore. The event log is read through ReadWholeFile, and the settings through CQtSettingsStore, so the stream header looks like leftover. Before dropping either one I still need to grep the file for any table item or stream use, and confirm that the other headers do not silently depend on them. In AStopSignalClosesTheProgramInOrder the expected receive-data log failure message is built inline inside EXPECT_NE and spills over four lines, which makes it hard to read.

I plan to pull the fixed prefix, the Korean error text plus rdataLog, out into a local string named failure. The find call then appends the ": open: Is a directory)\r\n" suffix. The exact text searched for must not change. The prefix ends with the path, and the suffix starts with the colon, so joining them gives back the same string. The ends_with check and the settings check stay as they are. The test still pins down that the directory-open failure is logged in full with a CRLF line ending.